The engine layer cannot obtain its automation objects from the libraries built above it. The engine-object slot always falls back to "no object", and the history service only pretends to create its object. Clients therefore never receive a real engine object or TavrixHistory object. Items that clients add later also have no way to write their links into other controllers through the engine's link writer. The automation layer needs a way to supply these objects once at startup, so that every engine manager made afterwards uses them.

Today EngineServices::FillDefaults fills an empty engineObject slot with NoEngineObject, which answers S_FALSE and keeps nothing. IHistoryService can only create, query and release an object; it cannot hand the object out. The database history service's CreateObject and QueryHistory return S_OK without making anything. The engine sits below the automation library, so it cannot construct those objects itself. What I need is a hook the upper layer fills in. I'll add a process-wide EngineServiceMakers singleton holding two std::function makers: one for the engine-object factory and one for the history object, built from a CTavrixHistoryMan. It has to be installed before the first engine manager is made. FillDefaults then asks the engine-object maker only when the slot is still empty and a maker is present, and otherwise falls back to NoEngineObject. Services a caller provides explicitly still win.

I'm choosing this over adding more slots to EngineServices. Every creator of EngineServices would have to know about automation, whereas a registry installed once keeps the engine decoupled. IHistoryService gains a HistoryObject() returning Ref<IDispatch>, with a null default so existing implementations still compile. DatabaseHistory will hold the object under its own leaf mutex. The start and terminate paths make and drop it, while clients' engine objects read it concurrently. Without a maker there is no object, and TavrixHistory is refused.

For later-added items, IItemWiring gets linkWriter(), null by default. DefaultItemWiring returns its owned writer, and the controller host exposes it through ItemLinkWriter(). Tests should pin down several behaviours. With no makers, the slot falls back as before. An installed engine maker is used only for an empty slot. HistoryObject is null before CreateObject and after ReleaseObject. DefaultItemWiring's writer is non-null and stable.